Today the "下载保存" button fetches every picture line in the source list, and the user cannot see the pictures or their sizes beforehand, nor leave some out. The window should gain a thumbnail tab that follows the source list and the "originals" choice. It should show each line's picture with its size, or why it failed. It should let the user untick lines, and downloading should then skip the unticked lines. Pictures already fetched for the grid should be reused rather than fetched a second time. This matters for long lists with icons, broken links and login pages mixed in.

Right now `makeDownloads` builds the `DownloadController` and wires its signals, but nothing tells it which lines the user wants or what is already on disk. `downloadPictures` passes `m_codeSide->sourceList()->ReadLines()` straight into `m_downloads->start` with the day stamp and the picture choice, so every line is attempted. The code side now carries a thumbnail pane, which I reach through `m_codeSide->thumbnails()`. It needs to be told what to follow. Once the controller exists, I call `follow` with the source list, the originals checkbox, the download limits, and the cache folder and byte budget from `WindowEnvironment`. The environment now holds `pictureCacheFolder` and `pictureCacheBytes`, so tests can point the cache at a temp folder. Then I hand the pane's `picturesAtHand()` to the controller, which probably ends up as the command's `SetKnownPictures` and lets the fetching thread take a cached picture instead of downloading it.

For skipping, I want the window to decide which lines are unticked at the moment the run starts. `DownloadCommand::LinesOf` now marks a line unticked through `m_unticked`, asked on the starting thread, and it has become a non-static const member for that reason. In `downloadPictures` I read the lines once into a local `LineList`, then pass both the lines and `thumbnails()->untickedOf(lines)`. Using the same snapshot matters. Reading twice could disagree if the edit changed, and the existing comment already warns that each read pulls the whole list. I keep the folder-name encoding through `QFile::encodeName`.

`ItemPackageActions` has been simplified to take the `QString` day stamp and the `QStatusBar` directly, doing the encoding itself. So the two lambdas in `connectHandlers` go away, and the constructor call shrinks to pass `m_dayStamp` and `*m_statusBar`. Because `m_dayStamp` is held by reference there, it must outlive the actions. It is a window member, so that holds. Several includes are now unused (`QMenu`, `QSessionManager`, `QVBoxLayout`, `<stdexcept>`, `<utility>`) and come out, which should still be checked against the rest of the file. `ThumbnailPane.h` comes in.

Edge cases worth pinning: with nothing unticked, the run must behave as before. Lines that are not pictures, or that fail, still show in the grid with a reason. An unticked line must never reach the day folder. A test with a local HTTP server should serve a real JPG and PNG, a missing path and an HTML page. It should then check the grid's line numbers, sizes and states, untick entries by clicking, and confirm that only the ticked files land in `KtImg` plus the date folder.